The distance kernels always use one code path, whatever the processor supports, so machines with AVX2 and FMA get no faster search. The module should pick the fast path where it is available. The environment variable ZELT_CORE_KERNELS=portable should force the portable path for comparison or debugging. An invalid value should make the import fail with a clear message.

Today the module init in the pybind11 entry point only sets the doc string and registers HyperbolicIndex. Nothing chooses a kernel set, so distance evaluation probably runs through a single portable implementation. The new kernels header in the index layer exposes a portable set and an AVX2 set, the latter null when the CPU can't run it. I call the selection once at module load, reading the choice from the environment, so every index built afterward shares one dispatch. I prefer this to choosing per index or per call. Choosing once keeps the hot loop free of checks and gives one place to honour ZELT_CORE_KERNELS=portable.

A bad environment value raises std::invalid_argument. I turn it into py::import_error so Python users see an ImportError with the message. A generic runtime failure would be less clear. The test helpers gain kernel_sets(), which returns the portable set plus AVX2 where it runs. Tests should iterate over it and check that both sets agree on distances within tolerance.